The `set_installer_destination` command takes any string and stores it as the pick-destination step's location. A relative path, an empty argument, or one with "." or ".." parts is accepted without complaint. The install folder then depends on where the process happens to run, or comes from a path nobody meant. A folder typed without its trailing "/" is also stored as is. The command should refuse such input with a clear error line and change nothing. It should also add the missing final separator, so that scripted installs land exactly where they were pointed.

Today `ins_set_installer_destination` looks up `live_pick_install()`. It returns false when there is no step. Otherwise it copies the string into `step->location` and sets `changed`. The CLI handler turns false into the single "no live pick-destination wizard" message. A boolean can't tell a missing wizard apart from a rejected path, and the caller would need to know why a path was refused. So I'll have the function return the error line itself, with an empty string meaning success. The CLI handler then just prints whatever comes back. The header comment and the existing `EXPECT_FALSE`/`ASSERT_TRUE` checks in the tests have to switch to comparing strings.

For validation I want a leading '/' and no embedded NUL. I then walk the components between slashes and reject any that are empty, "." or "..". A single trailing '/' ends the loop naturally, since `at` steps past the end. A doubled slash yields an empty component and is rejected. The root "/" has no components and is accepted as is. An empty string fails the first check. I'd rather refuse non-canonical paths than normalise them. Quietly resolving ".." would hide mistakes in a script, and any rejection must leave `location` and `changed` untouched. On success I append "/" when it is missing.

The tests should pin down several things. The exact "no wizard" text comes back both before any step exists and after the step is destroyed. A folder without a trailing separator gains one. The empty string, "relative/", "sub/../sub/", "./sub/" and "sub//x/" each return the full error line ending in the path, and after each one location and changed are left as they were. "/" is accepted. The CLI test should check that the error line reaches the pipe after the "Executing:" echo.